After a menu screen captures the mouse pointer as it is left, and the next screen frees it again, the player's first mouse move onto a control in the middle of the window is lost. On the pause menu, for example, a single move onto the centred button after coming back from settings does not register. Every mouse move after a capture ends should reach the menu.

Today, SetCursorEnabled and SetCursorHidden in GLFWInput call glfwSetInputMode directly. When a capture begins, GLFW parks the pointer in the window's middle. When the pointer is freed, GLFW puts it back where it was, but it has read the position before doing so, so it still records the middle as the pointer's place. A later real move onto the middle then looks like no move at all. My fix is to have every mode change go through one helper that knows whether the window was captured. When a capture ends, the helper makes GLFW read the pointer again by switching to the other free mode and back, because GLFW reads the pointer on every mode change.

There is a catch. If the capture began in this same frame, the park's own warp has not yet come in with the window's events. A re-read now would let that stray move count as the player's. So I flag the capture when it starts and put the re-read off until BeginFrame, which runs after the events have come in. The header needs a forward declaration of GLFWwindow, the two private methods and the flag. For the test, I will warp the real X11 pointer once before each click in the pause menu and check that the click lands.